Pressing Apply in the map server manager saves the settings, but the map list is never actually reloaded. The service only reports that it skipped the step, and the two map list views keep their old row counts. Apply should reread the map ID file using the map manager number and debug setting now in force, then show however many maps that reload yields.

Right now app::services::ReloadMapList ignores its config and mapDataDir arguments, calls Skipped("reloading the map list"), and returns nothing. This file already guards optional subsystems with __has_include checks plus a VEMO_WITH_* define, the way threads and scripting are handled, so the map registry can follow the same pattern. When the registry is built in, I take GetMapServerInfoManager() and call LoadMapList with the "edtMapManagerNum" integer (default 0), the path mapDataDir + "Map/" + "MapID.txt", and the "cbDebugModule" flag (default false). Then I return GetMapInfoCount(). Without the registry, the existing skip message stays and I return 0, so the caller always gets a count. Returning int instead of void means the header declaration and its comment have to change too. Because the function now calls GetInt and GetBool, it needs components/IConfig.h.

btApplyClick is where the count gets used. It sets the item count on both lvMapsModel and lvMapServerListModel. A test should check that after Apply the map list views show the loaded count, and show 0 when the registry is absent.